Screen readers and UI-automation tools cannot tell the serial line-parameter lists apart. Each list reports only its current item as its name, so "9600" or "None" stands alone with no caption. Each list of port, baud rate, data bits, parity and stop bits should be labelled by its caption, and should stay labelled after the language is switched.

In BuildControls the labels Label_Port, Label_BaudRate, Label_DataBits, Label_Parity and Label_StopBits are placed in the grid beside their combo boxes. Nothing ties a label to its list, though. A QComboBox exposes its current text as its accessible name, so an assistive tool sees a bare value. Layout position means nothing to the accessibility layer. Setting a buddy on each label gives the combo a Label relation that points at the QLabel. Because the relation points at the label itself, the name it reports follows whatever text the label shows, including after a language switch. A fixed accessibleName on each combo would need resetting on every retranslation, and it would replace the value the list reports.

The buddy calls go right after the grid is built, once the widgets exist. A test should ask QAccessible for each combo's Label relations and check that there is exactly one. It should check that its name is the caption, such as "Port:" and "BaudRate:" in English and "端口:" after MenuItem_ChineseEnglish is triggered. For data bits, parity and stop bits it should check that the name matches the current label text.